An RTF document that declares its code page (for example \ansicpg1252 or \ansicpg1251) can still have its raw 8-bit text read as UTF-8 whenever the bytes happen to form valid UTF-8. That garbles genuine code-page text such as "Ã©". A declared code page, whether the document's or the font's, should always decide how those bytes read. The UTF-8 guess should apply only when no code page is named.

Right now `Flush` sends unescaped bytes through `TextFromRtfBytes`. For page 1252 that calls `TextFromFileBytes`, which keeps UTF-8 and reads other bytes as Windows-1252. For any other page it keeps the bytes if `IsValidUtf8` says so. Because `codePage` starts at 1252, the parser cannot tell a document that names 1252 from one that names nothing. So the UTF-8 guess overrides an explicit declaration. I plan to start `codePage` at 0, meaning "none named", and drop `TextFromRtfBytes`. `BytesCodePage` then returns 0 only when neither the font nor the document names a page.

In `Flush`, escaped bytes, or any bytes while a page is named, go through `TextFromCodePage`, falling back to 1252 for escapes when the page is 0. Unnamed raw bytes keep the file reading. A `\ansicpg` with a parameter of zero or less still counts as named, so it maps to 1252. The header comment needs rewording. The tests should cover C3 A9 under 1252 ("Ã©") and under 1251 ("Г©"), and check that undeclared UTF-8 still passes through.